When an image operation such as Rotate2, Skew or CircleTransform runs out of memory on a large picture, std::bad_alloc escapes from the CxImage method. Callers that rely on the bool result and the last-error message then get an uncaught exception instead of a clean failure. These operations, along with the rest of the filter and transform methods, should report an out-of-memory failure in the usual way: return false and leave a sensible error on the image.

Rotate2, Skew and CircleTransform each build a KitOperation, pick a source, and hand off to kitwarp::AffineWarp or kitwarp::PointWarp. Somewhere along that path buffers get allocated: the destination image, scratch copies, possibly a map. If any of those allocations throws, nothing in these methods catches it, so the exception leaves through a bool-returning API that otherwise reports problems through op.Fail and the last-error text. I want the whole body covered, including the KitOperation constructor, because it can allocate too. A function-try-block does that with the least disruption. It wraps everything without re-indenting the body or adding a nested helper, and the catch simply returns ImageOps::OutOfMemory(*this). I'm assuming that helper records the error and returns false, the same pattern used by the other methods getting this treatment, such as Resample, GrayScale, Light and the blurs. I only catch std::bad_alloc. Anything else is a real bug and should not be hidden.

One edge case: a throw partway through a warp could leave the destination half-written. I should check that KitOperation's destructor and OutOfMemory together leave *this and dst in a consistent state. A test should inject an allocation failure, or request a size that cannot be allocated, and check three things: the call returns false, the error message reflects out-of-memory, and the source image is unchanged.